Scheduled (unattended) backups misbehave around the mail client in two ways. First, a scheduled run decides whether the client is open by looking for a window whose title contains the client's name. Any other program whose window title includes that name is mistaken for the client, and the run then tries to end it. Second, when the restart option is set, a scheduled run starts the mail client afterwards even if the client was never running. Unattended runs should recognise the client the same way the interactive window does. They should restart the client only if they closed it themselves. Interactive backups keep restarting the client after every backup, as their completion message says.

Today RunUnattendedBackup sets `ended` from IsWindowTitlePresent on kMailClientTitle. A window title match is not a reliable sign of the client, because any window with that name in its title counts. I'll use IsProcessRunning on kMailClientExe through p.processes instead. My understanding is that this is how the interactive path identifies the client, but that is worth confirming, and so is the assumption that IsProcessRunning returns a bool.

Then there is the restart. ClientRestart checks only request_.RestartClient() in both AfterSnapshot and AtTheEnd, so an unattended run starts the client even when nobody had it open. That surprises the user: a scheduled job should leave the machine as it found it. The fix is to restart only when the run is attended or when this run ended the client. That needs the inputs, so ClientRestart also takes the BackupInputs and reads in_.client_ended. I'm assuming client_ended is the field the unattended entry fills from `ended`; I need to check where it gets set. I'll put the condition in one predicate, Wanted(), so the two call sites can't drift apart. I'm deliberately not gating attended runs on client_ended. The window's completion box promises a restart after every backup, so the attended behaviour stays as it is. The object holds `in` by reference, and `in` outlives `restart` inside RunBackupCore, so the reference is fine. The only constructor call is in RunBackupCore and needs the extra argument.

Tests should cover four cases. An unattended run with restart requested and no client process must not launch the client. An unattended run that ended the client must restart it in the unattended mode. An attended run must still restart regardless. A stray window carrying the client's title, with no client process, must not trigger EndMailClient.